The export-file tests still build their own per-engine database by hand. They create the test database from the test parameter, set its password, open a connection, keep both as members, and register the suite for every engine themselves. The statistics, stored-results and report-tool suites are moving to the shared per-engine test fixture, and this suite should follow. All database suites should then get their database, connection and engine instantiation the same way. Any later change to how the test database is set up would then be made in one place. The tests must check exactly what they check today.

Today `ExportFiles` derives from `TestWithParam<std::string>`. In `SetUp` it makes a `TestDatabase` from `GetParam()` and asserts that `create` with the password "pw" succeeds. It opens a connection into a `db` member and then inserts the persons and visits each test needs. Every test passes that `db` to `exportAssessments`, and the `exec` helper and one direct `QSqlQuery` use it too. At the bottom, `INSTANTIATE_TEST_SUITE_P` runs the suite over `engines()` with `engineParamName`. The sibling suites are being rewritten onto the shared engine fixture, so this copy of the boilerplate is what remains to bring over.

I will derive from `EngineFixture` and pass `Setup().withConnection("test")` in the constructor, as `Statistics` and `StoredResults` do, so every suite asks for its connection the same way. The hand-written `create` call with "pw" goes away. I am assuming the fixture creates the database with whatever password its setup defaults to. These tests only read and write rows, so the password should not matter, but I want to confirm the fixture sets up an equivalent database.

`SetUp` is the part that needs care. Once the base `SetUp` runs, an `ASSERT` that fails inside it only leaves that function, not mine. If I carried on, the inserts of quoted texts, formula-like texts and signed numbers would run against a connection that is not there, and each would fail with its own noise. So I check `HasFatalFailure()` right after the base call and return, as the new `Statistics` fixture does.

For the connection I have two options. `StoredResults` copies the fixture's connection into its own `db` member and clears it in `TearDown` before the base teardown runs. That is probably so no copy of the handle is alive when the connection gets removed. Here I would rather call `db()` everywhere and drop both members. Nothing then outlives the fixture, I need no `TearDown` override, and the suite reads like `Statistics`. The cost is changing each `db` to `db()`: in `exec`, in the negative-zero probe in `NumbersAsTheDatabaseHoldsThem`, and in every `exportAssessments` call. That includes the full-disk and cancel branches and the call that takes a callback in the owner-only test.

Other things have to move with it. The include of `TestDatabase.h` gives way to `EngineFixture.h`, and the using-declaration for `TestDatabase` becomes one for `EngineFixture`. `modeOf` is still used from `ovantis::test`. I need to check it is still declared once `TestDatabase.h` is no longer included directly, most likely through `FileFaults.h` or through the fixture header. The same goes for `std::unique_ptr` and `<memory>`, which should not be needed any more. The instantiation becomes `OVANTIS_ON_EVERY_ENGINE(ExportFiles)`. I should check that it covers the same engines and keeps readable per-engine test names, because the `TEST_P` bodies stay as they are.

No new test is called for, since what the tests check does not change. Still, the suite has to pass on every engine exactly as before. That means byte-equal CSV and sheet XML against the golden files, three rows, and only the two target files left in the directory. It also means the earlier file kept after a full disk or a cancel, and the owner-only mode on the file beside the target while rows are written. If a golden comparison changes, the fixture is probably setting up the database differently, and I would look there before touching the export code.